A number too close to zero for a double, such as 1E-400, is accepted today in a table cell. This works whether it is typed, pasted or read from a table file. MORVEX reads numbers as doubles, so such a value quietly runs as 0, not as the number the user sees. Numbers beyond the top of the double range are already refused in all three places. Tiny ones should be refused the same way, with the same messages. Subnormal doubles such as 1E-310 do run as themselves and must still be taken. Zero must also stay valid.

Every entry path asks RunCanTake whether a cell may hold a value: typing, pasting and reading a table file. Today RunCanTake only checks that the value, cast to double, is finite. That catches -1E400, 1E400, NaN and infinities. But a long double like 1E-400 casts to a double of 0, which is finite, so it passes. The cell then shows a tiny nonzero number while MORVEX, which reads doubles, runs it as 0. The run deck unit test even lists 1e-400L as taken, so this gap is written into the current expectations.

The fix belongs in RunCanTake itself, not in each entry path. The typed, pasted and file-read paths already share its verdict and already have their refusal messages. If I add separate checks in the editor or the paste code, the three paths would drift apart. The rule I want is that the double must be finite, and it must be nonzero unless the value itself is zero. Comparing the cast double with 0, rather than comparing the long double against some smallest-double constant, lets the hardware rounding decide. That matters at the bottom edge. 3E-324 rounds to the smallest subnormal and runs as nonzero, while 2E-324 rounds to 0. A hand-written threshold could easily get that boundary wrong by one step. Zero has to be excluded explicitly, or an honest 0 would be refused. I also update the header comment so it says that a number whose double is 0 can never run as itself.

In the run deck test, I move 1e-400L from taken to refused and add -1e-400L and 2e-324L as refused. I add 0.0L, 1e-310L, -1e-310L, 3e-324L and the smallest normal double as taken, so both sides of the boundary are pinned down.

The table window test should show that all three entry paths refuse the tiny number, not just RunCanTake. I turn the existing single-case test into a loop over -1E400 and 1E-400 and run the same typed, pasted and file-read checks for each. For typing, I click the keys one by one. Before the last key, I check that the cell's value is the previous keystroke's number, -1e40 or 1e-40. That shows the edit was live and it is the final keystroke that gets refused. The cell must still show "500.0", the value from before the edit, and the message must come only after the event loop runs. For pasting, the paste stops at column 2 of run 2 with its message, and the cell before it holds 1.000.

For file reading, the bad values are now c.value in both columns. Because the loop runs twice, I write the file to its own path and open it with ReadaFile rather than reusing table_ and Open(). The cells then show "Enter value", the message mentions one more value, and the window is marked modified. Each iteration calls script::begin so the shown-message counts restart from zero.

Finally, I add a check that a subnormal is taken. Pasting 1E-310 should show no message and the cell should read "1.000E-310". That guards against the new rule overreaching into the subnormal range, which would be as wrong as the present one.